The player has two separate message-box paths: the window's Qt one and the engine's own, joined only by a bridge that must be installed. Tests have to know both, and boxes can escape the recorder. Every box in the program, window or engine, should go through one function with one replaceable hook.

Today the window's header offers a Qt-typed ShowMessageBox backed by a std::function kept in a function-local static. Its default is ShowQtMessageBox, and an empty caption becomes kDefaultCaption. SetMessageBoxFunction swaps that function and returns the old one, and an empty argument restores the QMessageBox version. Separately, the engine probably has its own std::string box function and hook, and InstallMessageBoxes, declared next to SetUpEngine, routes it to QMessageBox. With two hooks, a test recorder only sees the boxes whose path it replaced, and the engine test calls InstallMessageBoxes in initTestCase just to wire things up.

I'll keep a single point: the engine's ShowMessageBox. The Qt overload becomes a thin converter that passes the owner as void*. InstallQtMessageBoxes sets the engine hook to show a modal QMessageBox with one OK button. That lets me drop InstallMessageBoxes, kDefaultCaption and SetMessageBoxFunction, and the window's startup must call the new installer instead. I still need to check two things in the engine: how an empty caption is defaulted, and what an empty hook does when a test restores it. The fixtures switch to SetMessageBoxHook and restore the previous hook. A test should show that one recorder catches boxes from both the window and the engine. While in that test, I'll make the single-instance check wait for the first copy's "APPActive" entry before comparing the store, and then kill that copy.